The command-line search's live progress line relies on the escape sequence ESC[K to clear itself. Some consoles do not understand that sequence and print it as it is, so the progress line fills up with stray characters. The progress line should repaint and erase cleanly on every terminal and console, with nothing left over from the text shown before it.

Right now CliEvents takes a std::ostream* for progress, and nullptr means no progress. SetProgressText writes "\r\x1b[K" and then the text, throttled by kRepaint. EraseProgress writes "\r\x1b[K". The trouble is the ESC[K clear: consoles that don't interpret escape sequences print it literally. Instead of clearing with an escape, I'll overwrite the old text with spaces. That means remembering how wide the last line was, so I add a shownColumns_ member. Each repaint writes "\r", the new text, and then as many spaces as the old line had columns beyond the new one. Erasing writes "\r", shownColumns_ spaces, and "\r" again, then resets shownColumns_ to 0.

Width has to be counted in terminal columns, not bytes. A helper counts one column for ASCII and two-byte UTF-8 lead bytes, two for leads of three or more bytes (the Japanese characters), and zero for continuation bytes. I'm swapping the ostream pointer for a bool, showProgress, and writing through platform::WriteStandard to the Error stream, probably so Windows consoles get the right encoding. That lets <ostream> give way to <cstddef> for std::size_t. The callers that construct CliEvents still need a look, so they pass a bool. A test should check that a shorter repaint is padded over the old width, that erasing leaves the line blank, that Japanese text counts double, and that nothing is written when showProgress is false.